Tables printed by the CLI lose their alignment when a cell holds wide or multibyte text. A station named in Hangul, for example, pushes the later columns out of line. Columns should line up as the terminal actually shows them, whatever the process locale is.

The aligned-columns helper sizes each column to its widest cell and pads every cell to that width, two spaces apart, leaving the last column unpadded. It probably measures cells in bytes. A Hangul syllable is three bytes in UTF-8 but takes two terminal columns, so its row comes out short. ClipToColumns already counts terminal columns correctly. It uses its own UTF-8 locale with mbrtowc and wcwidth, counts a non-UTF-8 byte as one column, and returns the whole text unclipped when no UTF-8 locale exists. I'll move that loop into a shared helper that returns both the bytes kept and the columns used. Then I'll expose a whole-text column count that calls the helper with an unlimited width. That is better than calling wcswidth through the global locale, which would depend on setlocale.

The aligned-columns code then has to use the column count for both the width and the padding. Its header comment should also say how widths are measured. The test runs under the "C" locale to show the result does not depend on it. It uses a header row, a Hangul cell with ASCII mixed in, a cell wider than its header, and a short row whose single cell gets no padding.